The screen saver settings give no say over multiple monitors. Users with more than one display want to choose from three options: run on the primary monitor only, run on every monitor, or run on the primary and blank the others to black. The choice should appear in the settings dialog in that order, show the saved choice when the dialog opens, and be saved when OK is pressed. A missing or unusable saved value should mean primary only, and it must not disturb loading the other settings.

Today, pressing OK in the settings dialog writes ten values under the program key. The dialog test checks that count with RegQueryInfoKeyA. The registry save test checks that, with fastMode off, exactly eight numbers are written as DWORDs, without "MSTRING" or "Continuous". Nothing records a monitor choice. I am adding a Monitors field to the settings. The choice has three states, so a two-state checkbox will not do. The dialog gets a combo box with id 1090, listing "Primary monitor only", "Every monitor" and "Primary monitor, others black". The index is saved as a REG_DWORD named "Monitors", the same way the other numbers are stored.

With the new value, the dialog's OK path writes eleven values and the save path writes nine, so both count assertions go up by one. The dialog test should pin down four things: the exact entry texts in order, that CB_GETCURSEL matches the stored setting, that a different selection is what ends up in the registry, and that it is stored as a four-byte little-endian DWORD. It cycles through all three stored values and picks the next one each time, so every index is both shown and saved. It deletes the key between rounds.

Loading is where the edge cases are. The value is accepted only when it is a REG_DWORD of exactly four bytes holding 0, 1 or 2. Any other case falls back to 0: a missing value, 3, a value that reads back as negative, REG_BINARY, a two-byte DWORD, REG_QWORD, or text. A bad Monitors value must not stop Size and the other settings from loading. The load test presets Monitors to 7 so that leftover state cannot pass for a correct load. The drawing side probably also needs to act on the choice, and I still need to check that.